Animated GIF export quantizes every frame with median-cut, even when the frame already uses 256 colours or fewer. Flat pictures such as charts, diagrams and UI captures therefore come out with shifted colours, because median-cut keeps only 5 bits per channel. When a frame has at most 256 distinct colours, the GIF should keep those exact colours. Frames with more colours should still be reduced as they are now. The header comment describing the writer should be updated to match.

Right now `Quantize` splits every frame's RGBA pixels into separate red, green and blue arrays and runs median-cut on them. The comment I'm adding says that reduction keeps 5 bits per channel, so even a two-colour frame comes out slightly off. The fix is a first pass over the pixels that builds the palette directly whenever it can, and falls back to the existing median-cut only when the frame has too many colours.

The new helper packs each pixel's RGB into a uint32 key and ignores alpha, which matches the writer's "alpha ignored" contract. An unordered_map assigns each new colour the next index, and the per-pixel indices are filled in as it goes. As soon as a 257th distinct colour appears it returns false, and `Quantize` carries on into median-cut. I check the size before pushing, so index 256 never gets stored, and the map entry it leaves behind doesn't matter because the function bails out. The colour map is always allocated with 256 entries, and unused slots are zero-filled, which keeps the map size the same whatever the colour count. If `GifMakeMapObject` fails, the helper also returns false and median-cut gets a second try. That is wasteful but harmless. The cost is one hash lookup per pixel, which is acceptable next to quantization.

The public header comment for `WriteGif` needs to describe the two-way behaviour. Tests should check three things. A frame with a handful of distinct colours should round-trip to exactly those RGB values. A frame with exactly 256 colours should still be exact. A frame with 257 or more should go through median-cut without error.